The PBX event processor is checked today almost only through the scripted scenarios, so several behaviours that matter in practice are not pinned down by any test. These include how outside-line calls and calls passed between extensions end up in the switchboard call log with their durations, how a programming change is read back for one object or for all of them, how the bound PBX's in-memory copies and the console notifications follow events, the memory-full balloon on the answering board, and how serial traffic keeps the link from being seen as silent. I want direct tests for each of these so that regressions show up.

Right now the fixture's main test, ScriptedScenarios, replays a scenario's commands and compares the rows that SQL queries return with expected values. That suits checks that end in the database. It is awkward when the behaviour depends on the clock moving between events, on in-memory structures, or on the notifications and frame messages the processor sends out. Those paths are the ones I most want covered, so I am writing focused TEST_P cases on the same fixture. They drive the rig with Do(), move Rig().now forward, and look at both the database and the rig's observers.

For call logging I take two shapes. The first is a simple outside call: "call 5 1 0612345", sixty-five seconds pass, then a hangup. I expect a single row in LogCallsSwNew and a matching row in LogCalls. The dialled number is stored as 00612345, because seizing the line counts as a leading 0. Durata reads 00:01:05 on the 1899-12-30 base, since the column is an OLE date. The digit buffer for extension 5 ends up empty. The second is a call that extension 5 passes to 7. It needs one row per extension, each with its own share of the time: 60 seconds for 5 and 150 for 7. Totale holds the extension the call came from plus 256 times the one it went to, with 255 meaning none. That gives 2047 for 5, which came from nobody before, and 65285 for 7, which came from 5. I am adding a short comment on this encoding because the numbers are hard to read without it.

For programming read-back I spoil RelayProgrammations_PBX1 with an UPDATE and then send event 68. With object index FF, every row has to come back from the PBX. With index 01, only that object is re-read, so row 0 keeps the stale 99. I also check that an extension programming change reaches the bound PBX's ExtensionProgramming copy. The datagrams relayed have to be exactly the three I expect, in order.

The bound-copy test covers an entry phone ringing an extension, collecting a digit, going back to idle (which frees the entry phone and clears the digits), line caller ID, and connecting to a line. The full list of notifications has to match exactly. One edge case I want pinned is an index past the end of the copies, such as extension 0x20. It must leave ExtensionStatus untouched and send no notification. I first assert that the copies are large enough, so that an indexing failure shows up as a clear assertion rather than a crash.

There are two smaller cases. A memory-full event 71 posts the balloon message only while the tray icon is shown. Once iconShown is false, neither the full nor the not-full event may leave frame messages waiting. For the silence counter, five CountDown ticks bring the PBX counter to 1. Then any frame, even event 50 with no handler, must put it back to kFull. Resetting even for a frame without a handler is the point of this test.

The only other change in this file is including <algorithm> for std::find over the notification vector. The rig accessors these tests use, such as Bound(), Notifications(), FrameMessages() and SilenceCounters(), still need a check that they exist and expose what is assumed here. If any of them are missing, the helpers have to be added alongside.